When a reader thread posts a read result to a host window, the context has no way to act at the moment the receiving thread's message loop takes that message out of its queue. Sometimes the work has to happen at retrieval and not at dispatch, for example handing state over on the receiving thread. It is wanted for a post to be able to carry an action that runs on the owning thread when the message is removed. A peek without removal must not run it. If the message is dropped with its window, the action is freed without running. A context being destroyed must be able to cancel its pending actions while the messages themselves still arrive.

Today ThreadQueue keeps posted_ as a deque of bare MSG. Post stamps the time, pushes the message and wakes the owner. Take finds the first entry that passes the hwnd and range filter, copies it out, and erases it when removing. PostMessageW builds the MSG and sends it to ThreadQueue::Current when hwnd is null, or to WindowTable::Post otherwise. Nothing can be attached to a message, so a sender cannot learn when its message is taken, and it cannot run anything on the receiver's thread at that moment.

I plan to replace the deque element with an Entry that holds the MSG, an optional std::function, and an opaque owner pointer. Post and WindowTable::Post take the action and the owner as defaulted parameters, so existing callers keep compiling. I could have put the action in a side map keyed by some message id. That falls apart because RemoveWindow and erase already manage lifetime through the deque, so keeping the action inside the entry means it is dropped exactly when the message is dropped. The RemoveWindow loop keeps handing out bare MSGs in dropped and simply destroys the entry, so the action goes unrun and its captures are released. The epoll harvest pushes entries with no action.

In Take, the action may only run on the remove path. I move the function out of the entry, erase the entry, update the fds, and then unlock before calling it, because the action may well post to this same queue and the mutex is not recursive. The lock there has to be unlockable, which probably means a unique_lock, and that needs checking. Once the lock is released, Take must return right away with no further queue access, and it does return true immediately. A peek without PM_REMOVE copies the message and runs nothing.

For cancellation, ForgetHooks(owner) walks posted_ under the lock and clears each matching onRetrieve while the message stays in the queue. The moved-out functions go into a local vector. That vector is declared before the lock_guard, so it is destroyed after the mutex is released; a capture's destructor that reaches back into the queue therefore cannot deadlock. A null owner would match every action posted without an owner, so callers are expected to pass a real pointer. The public entry points are PostMessageRetrieved and ForgetRetrieveActions, which resolve the queue from the hwnd the same way PostMessageW does. PostMessageW then becomes a thin call to PostMessageRetrieved with no action. The Windows build needs stubs: post normally, and forget nothing.

On the caller side, the context's destructor forgets its own actions on HwndHost, so any that are still queued stop touching state the context owned. Wcomp's OnDropped deletes ReadNotice payloads that never get dispatched.

The test should post three actions from another thread and then check the following. PM_NOREMOVE runs nothing. PM_REMOVE runs the first action before the call returns. GetMessage runs the second, and dispatching the rest runs the third. After ForgetRetrieveActions for one owner, both of the later messages are still delivered but only the other owner's action runs. A message posted to a window that is then deallocated never runs its action, and the use_count of a captured shared_ptr proves the function was freed.